The test harness for the front end cannot simulate a desktop that refuses to open links, as on a machine with no browser, so that failure path goes untested. It should be possible to make link opening fail while the "open URL" trace line is still written. Separately, the header should state clearly that pick paths are made absolute.

The header comment documents the script commands and the command-line options. Among the options are --os-major, a lock directory and --fail-files, which makes writes, renames onto and deletes of matching files fail. Nothing lets a script make the desktop reject a link. So the branch where opening a URL fails, such as an error message or a fallback, probably never runs under the harness. I add a --refuse-links option. I make it a switch and not another name list in the style of --fail-files, because a missing browser is all-or-nothing. The trace keeps its "open URL" line either way, so scripts can still check what was asked for. A refusal should only change what the program does next.

While in the comment, I also document that a pick PATH is resolved relative to the script's folder and then made absolute. The open-file dialog code probably already does that; I still need to check. The option parser and the link-opening stub need the new switch. A test should run a script that triggers a link under --refuse-links, check that the trace has the "open URL" line, and check the program's refusal behaviour.